Importing a program file refuses rows whose volume the editor doesn't offer (above 38), even though the player gives back volumes up to 255 and the load can send them, because the frame carries the volume in one byte. As a result, a database the player has touched can be exported but not imported back unchanged. Such volumes should round-trip. A volume the load truly cannot send (negative, above 255, or not a whole number) should be refused with a message that says what is wrong. Today those rows are wrongly reported as an empty volume.

Right now readRow reads the volume column with reader.integer over the full int range. It then sets form.volumeChosen only when the value lies between 0 and MaxVolume, the editor's 0..38 list. Anything outside that, such as 39, 255, -1, 300 or text like 2.5, looks to the editor's checks like no volume chosen, so the row is refused with "音量不能为空！". That is wrong for two reasons. It refuses volumes the player legitimately writes back, which breaks the export/import round trip. And for bad input it names the wrong problem.

I don't want to widen MaxVolume, because the editor's typing range should stay 0..38. Instead I'll separate two questions. For the editor's form, "chosen" will just mean the trimmed column is non-empty, so an empty cell still gets the editor's own message. Once the editor's checks pass and applyTimes has run, a separate check will test the load's range, 0 to 255, held in one constant. Only then does YinLiang take the trimmed text's toInt. The std::numeric_limits use goes away, and <limits> with it.

The new check needs to word its two failures differently. For text that is a whole number, an optional sign followed by digits, but falls outside 0..255, the message is "音量%1超出0-%2". That covers -1, 300, and digit strings too long for toInt, where ok comes back false but the regex still matches. For anything else, such as 2.5, the message is "音量“%1”不是0-%2的整数", using the reader's quoting. Leading or trailing spaces are handled by trimming first. The volume problem is reported before the start and end time cross-checks, so a row with both problems names the volume.

Other places change with this. The fuzz check that aborts on stored records must accept up to 255 instead of 38. The interchange tests should pin down several things. Stored volumes of 39 and 255 must come back unchanged. An empty volume must still give the editor's message. 300 and -1 must give the out-of-range message, and 2.5 the not-an-integer message. The CLI test should show a 300-volume file refused whole, with the count line. Whether MaxVolume is still used elsewhere needs a look.